When the person takes a star back during their move and then excludes a word the computer laid in its previous move, the computer's move is taken back. This breaks the move record, because the person's trade can no longer be placed in the replay. In that case the computer's move should stay in the record and the state should stay unchanged.

MayTakeBack decides whether a word the computer laid last can be removed by undoing that move. It checks that the clicked tile is "new", that the owner is a computer, that UndoPCMove is on, that no demo is running, that WordsLaid is positive, and that the undo cells match the field size. It never looks at the current player's own move line. If the person has already traded a star back, that TAKESTAR entry sits on the last move line. Undoing and replaying the computer's move would leave a trade the record can no longer place.

I'll add a helper that parses the last line of MoveLog with ParseMoveLine. It returns true when that line belongs to CurrentPlayer and has HasTakeStar set. MayTakeBack then refuses in that case. With two or fewer log lines I treat it as no trade. Refusing the take-back seems better than trying to rebuild the trade on a replay. The test takes a person move then a computer move, appends "TAKESTAR:1/2," to the last line, and excludes the computer's word. It should pin down that exactly one message appears and that the state is unchanged.